There is no way to find a live window renderer by number across the process, or to count how many are open. Each renderer should be recorded while it exists and forgotten when it is detached or destroyed. Anything still recorded at unload should be cleared so nothing leaks.

Today CWindowRenderer::init sets up its object, logs the opening and links into the shared window data. Nothing in the process keeps a list of renderers, so no code can look one up by a stable number. I plan a process-wide registry that hands each renderer a number once. In init I file the renderer only when registryNumber is still 0, so a second init does not give it a second entry. In detach I remove the entry and zero the number before anything else, so storing the window position and unlinking from shared data run after the renderer has left the registry. The destructor also removes the entry, for a renderer destroyed without detach. That call can then meet a zero number, and the registry probably needs to treat removing 0 as a no-op.

Removing the entry on teardown rather than sweeping the registry lazily keeps find from ever returning a dead pointer. A startup step frees any entries still present at unload. The test should check three things: init files a nonzero number that find maps back to the renderer, destroying the root drops the count by one and makes find return null, and numbers are never reused after the registry is cleared.